The acquisition state holds the decoded GPS time as seven loose strings (seconds of day, hour, minute, second, day, month, year). It also holds a parallel set of seven "first GPS" strings that keep the time at which the recording began. Copying between the two sets is done field by field in several places, and it is easy to miss one. I want the current time and the first recorded time to each travel as a single value that is copied as a unit. Behaviour, file naming and stamped header text must stay exactly as they are.

Today `AcquisitionState` declares `GpsSecondsOfDay`, `GpsHour`, `GpsMinute`, `GpsSecond`, `GpsDay`, `GpsMonth` and `GpsYear` as separate strings. It declares a matching `FirstGpsSecondsOfDay` … `FirstGpsYear` set as well. `DecodeGpsBlock` fills the first set from the block text. While `FirstGpsPending` is set and recording is on, it then copies all seven into the first set, one assignment each. `RestoreFirstGpsFields` does the reverse copy, again one assignment per field, and `PatchStartGps` and `WriteStartStamp` call it. Any field added later, or any copy line forgotten, would silently desynchronise the start time.

I'll group the seven into a small struct, `velmont::GpsTime`, in its own header, with members SecondsOfDay, Hour, Minute, Second, Day, Month and Year. The state then holds `GpsTime` and `FirstGpsFields`. Copying becomes a single assignment, so `RestoreFirstGpsFields` is no longer needed and I drop it. Leap seconds and satellite count stay outside the struct on purpose. The comment in `PatchStartGps` already notes that `GpsLeapSeconds` keeps the last block's value, and whole-struct assignment preserves that. `GpsSecondCount` also stays a separate integer derived from SecondsOfDay. I considered keeping the flat names and only writing a helper that copies them. That still leaves two lists to keep in step, so the struct wins.

Every reader has to follow the rename. That covers `TimeStampValue`, `DateStampValue`, `BuildFinalFileName`, the PC-clock fallback in `WriteStartStamp`, and probably `ShiftGpsTime` and anything else that touches these fields; I should search the project for the old names. Naming the member the same as its type inside the struct needs the `velmont::` qualification on the declaration.

Tests change mechanically. `FieldsOf` reads through `GpsTime`. The first-block test checks that `FirstGpsFields` captures the initial block and is not overwritten by a later one (Second stays "00"). The recording-off test checks that `FirstGpsFields.Hour` stays empty. The shift tests set and read through `GpsTime`. No expected values change, which is the point: the result should be identical output.